Closing the rate window or the main window saves the last page and the radio-button choices one key at a time. If the program crashes or a write fails partway, the settings file can hold a half-updated radio group, with two buttons checked or none. All of a window's settings should reach the file together or not at all, with any failure reported once.

Right now `TBRate::FormClose` opens an `IniFile` and calls `WriteInteger` for "LastPage", then `WriteBool` for each of the eight radio keys. It returns early on the first false so the user sees a single failure report. Each write probably updates the file on its own. A failure or crash after some of those writes leaves earlier keys new and later ones old, and for a radio group that is an inconsistent state: on the next `FormCreate` the group could restore with two buttons set or none. `TMain::FormClose` has the same problem across its ten keys. The early return only limits how many reports appear. It does not keep the file consistent.

I want to gather every write in memory and replace the file once. A save pass (`IniFile::SavePass`) collects the writes, and `Commit` performs the single replacement and reports its own failure. That lets the per-key early return go, because individual writes no longer touch the disk. For symmetry the create paths use a read-only load pass, and reading should still never create the file. I need to check that the pass types exist with these names and that `Commit` reports only once. A test should close each window with the write made to fail and confirm that the old file is untouched and exactly one report appears. It should also confirm that a normal close stores the page and every radio key together.